The dialog wrappers cover message boxes and file pickers. They do not cover asking the user for a line of text, so such a prompt would open a real dialog even in automatic test mode. I want a text prompt that tests can answer or cancel like the other dialogs.

The namespace already wraps message boxes and file dialogs. When automatique is set, each dialog takes the next queued answer from EtatTest. A file dialog with nothing queued is treated as a cancel. Nothing in the wrappers covers a one-line text prompt, so code that calls QInputDialog::getText directly probably blocks tests. I add texteSaisi, which wraps getText with QLineEdit::Normal and the given starting text. It returns a null QString when the user cancels, the same convention the file wrappers use, so callers only need isNull. In automatic mode it dequeues from a new textes queue, and an empty queue means cancel.

I also add setProchainTexte to feed that queue. I add the field to EtatTest, and oublier's aggregate initializer needs one more {} to clear it. The header comment should now mention text dialogs. Tests should check three things: a queued text comes back, an empty queue gives a null string, and oublier empties the queue. A queued empty string stays empty but not null, which is worth checking so it is not read as a cancel.